Numeric input fields let characters through when they are entered with an input method, for example a compose key or a dead key. The filter only screens real key presses, so letters, accented characters or a second decimal separator can end up in a number field this way. Composed text should be judged by the same rules as typed text: refused characters are dropped, accepted ones stay, and a decimal field still keeps only one separator.

Today the key filter's eventFilter returns early for anything that is not a KeyPress, so a QInputMethodEvent's commit string reaches the QLineEdit untouched. I will handle QEvent::InputMethod as well. I will take the commit string apart one character at a time and run each character through the same integer or decimal filter used for key presses. I won't reject the whole event, because a commit can mix good and bad characters, and dropping all of it would also lose the digits. Each character has to be judged as if the characters accepted before it were already in the field. Otherwise "1.5.2" would keep both separators, since each one on its own looks like the first. Control characters pass through untouched. Printable ones that are refused are dropped, and the event's commit string is rewritten with the same replacement start and length. The small per-key lambda becomes a member so both paths can share it.

The test sends a QInputMethodEvent straight to a field, with no key presses. It covers a decimal commit mixing letters, repeated separators and an accented character, where exactly one separator should survive. It also covers a commit into a field that already ends in a separator. That case shows the field's existing text counts too, and that a lone "e" is kept. Finally it covers an integer field, where a space, a tilde and a letter are dropped.